The game runs only in a fixed window, and nothing happens when that window loses the keyboard focus. A race keeps going while the player is alt-tabbed away. F11 should switch the game between its window and fullscreen on whichever monitor the window is on, and then back to the same place and size. The game should also learn when the window loses focus, so that it can pause an ongoing race.

Today WindowManager owns the single GLFW window and passes on key, mouse, resize, scroll and cursor events to an EventCallbacks receiver through static trampolines. It registers no focus callback, and it has no way of changing the window's monitor. I add a focusCallback to EventCallbacks with an empty default body, so that any other receiver, such as test doubles, keeps compiling without changes. Application overrides it and pauses when focused is false. A static focus_callback forwards the event the same way the other callbacks already do.

For fullscreen I use glfwSetWindowMonitor instead of recreating the window, because the GL context then survives. When leaving windowed mode I store the window's position and size in new members, so the way back restores them. I choose the monitor whose area contains the window's centre and fall back to the primary monitor when the centre is on no screen. If no video mode is available I do nothing. isFullscreen simply asks GLFW whether the window has a monitor. A resize goes through the existing framebuffer-size callback. A test should press F11, wait for the framebuffer to reach the monitor's size, check isFullscreen and the rendered frame size, and then toggle back.